The fake portal's notifications grid can only produce a count of synthetic rows. Each row gets a generated case number and reference. Tests cannot say which case or which document reference a notification row points at. This matters for the sync tests: one case wants a grid that would mark a specific movement (reference "300") unread if the page came back with status 200, and then wants to check that the same grid served with a 500 marks nothing unread. The grid builder should accept explicit rows of case number and reference. Existing count-based callers, such as the benchmark, should keep working unchanged.

Today notifications_grid(int count) loops over a count. For each row it writes "i/24.0T8LSB" as the processo cell and 100000 + i as the IdDoc span. The ids run gvNotCit_ctl2 upward, and the origin, date, act, court, unit and species cells are fixed text. The content is tied to the loop index, so a test cannot place a chosen reference like "300" in the grid. A sync test that wants to prove a 500 response leaves no unread marks needs a grid that would mark a known movement.

I'll make the core builder take a const std::vector<Notification>&. Each row supplies processo and referencia, which I run through html_escape because caller text now reaches the HTML. The ctl numbering stays i + 2, and the other cells keep their fixed text. The int overload stays as a thin wrapper that builds rows with the same strings the loop produced before, so its output should be the same. I'm not making two separate builders that duplicate the markup. I also need to check that Notification is declared in the header with processo then referencia, so brace initialisation like {"1/20.0T8LSB", "300"} reads correctly, and that html_escape is available in this file.

For tests, the new sync case should serve the grid with a single row referencing "300" with status 500. It should expect a warning about NotCitIndex.aspx and no unread marks. Count-based benchmarks such as BM_NotificationsGrid500 should still parse the rows they expect.